Trelis only looks at WAVE files. A folder straight off a shoot, with camera MP4s, an MP3 from a phone and a recorder's WAVE at 48 kHz, either fails with "No WAVE file (.wav) in …" or quietly syncs only the WAVE files it accepts. Users want to point Trelis at such a folder with `-media all` and get every recording that has audio clustered and refined at the right offsets. Without that option, a plain run should at least say, on standard error, how many files it left out and that `-media all` would decode them.

Today `runTrelis` parses the arguments and lists the folder. It refuses to go on unless some path ends in `.wav`, then passes every path to `extractor.runAll`. After clustering and the refiner, it builds `AlignmentSettings` from the extraction's own sample rate and hop size. The aligner opens each member with `wavfile_t`, so anything that is not a readable WAVE is either never considered or drops out of refinement. A camera folder therefore produces either the error or a partial result with no hint of what was missed.

I'll carry a `RunOptions` out of `parseArguments`, next to the existing parameters, instead of stretching `MCExtractParams`. The new choices are about how files get read, not about landmark extraction. The decoding itself sits behind `TRELIS_WITH_MEDIA`, so a build without FFmpeg still works. `options.allMedia` is read outside those guards, so `RunOptions` needs the field in both builds, and parsing should probably reject `-media all` when decoding isn't compiled in; that still needs a look. With `allMedia` set, the paths are narrowed by `mediaCandidates` (hidden files such as `._camera.mp4` must not be taken). An empty result is an error. The WAVE-only check applies only to plain runs, and it now goes through the shared `isWavePath` helper rather than its own inline test on the extension.

For extraction, I keep the existing `runAll` path as the fallback: `extractMedia` fills the file set when media is on, and if it returns nothing the plain extractor runs. The alternative was to teach `runAll` itself about containers. That would drag FFmpeg into the extraction library for every build, and the code already has a clean seam at the single point where `files` is filled.

Refinement is the subtle part. Cameras record at 48 kHz and phones at 44.1 kHz, and correlating them at the extraction rate throws away resolution. So the correlation rate may differ from `extractRate`: `options.refineRate` when set, the extraction rate when it is zero. `hopSize` is then no longer the extraction hop taken as is. It has to be rescaled into samples at the correlation rate, with the multiplication done in `unsigned long long` so a large hop times 48000 can't overflow before the division. `settings.decodeAll` tells the aligner to open members through the decoding reader instead of `wavfile_t`. A recording read above its own bandwidth leaves an empty band of noisy phase, so the aligner's phase weighting has to stop raising near-silent bins to full weight.

For the plain run, `reportSkippedMedia` prints one note, with singular and plural wording, counting other media and WAVE files at a different rate than the extraction. It fires both when the run stops for lack of WAVE files and at the end of the run, whatever its status. It stays silent when the count is zero and is never printed under `-media all`. `extractRate` is kept in its own variable so the end-of-run note uses the extraction rate, not the refine rate.

A test should build a realistic folder: an MP4 with AAC and video, a 48 kHz WAVE, an MP3 resampled to 44.1 kHz, a text file, a resource-fork file and a video-only MP4. Running with `-media all` should exit 0 and number files in name order as the WAVE run would. It should never mention the hidden file, and it should report "Could not load" for the silent video. The REFINED offsets have to match the known starts of each take. A plain run over the same folder should show the skipped-files note.